Very large indexes and sizes make the automatic vector's int arithmetic overflow. Writing at or near INT_MAX, or asking for a size or count that large, computes the needed capacity with wrapped values instead of failing cleanly. The byte footprint that vectors report can also overflow. What I want is for such requests to be refused with a KvError coded "VectorIndex", leaving the vector unchanged, and for Bytes() to raise the same error rather than return a wrapped number. This matters because silent wraparound corrupts sizing.

Today extendTo computes i + 1 in int and grows to roundUp(this->count / 4 + i + 1). roundUp then adds kBlock - 1 before dividing, also in int. At i = INT_MAX the first addition already overflows. For indexes somewhat below INT_MAX, the quarter extra or the rounding step overflows. Whenever grow is reached, it receives garbage. Bytes() has the same weakness: it multiplies an int capacity by sizeof(T), so a large enough vector reports a wrapped size. The manual vector's Bytes() has the same multiply-then-add problem.

I will do the arithmetic in std::int64_t and bound it by the largest whole number of blocks an int can count, which is INT_MAX / kBlock * kBlock. roundUp takes a 64-bit request and throws KvError "VectorIndex" when the request is above that bound. extendTo clamps the quarter of headroom to the bound, so a legal index near the top still succeeds. It takes the max of that and the exact need, so an index past the top reaches roundUp and is refused there. Because the throw happens before grow, capacity and count stay as they were. I prefer a clear refusal over switching the class to size_t, because the public interface counts in int. For Bytes(), the base class needs one shared helper that takes a 64-bit byte count and throws "VectorIndex" above INT_MAX. Both vector forms then route their footprint through it.

The tests should write at INT_MAX and at the bound itself. They should also call Size(INT_MAX) and Count(INT_MAX) and construct a vector of INT_MAX. Each must be refused with code "VectorIndex", and afterwards capacity must still be kBlock and count 0. Size, Count and the constructor probably go through roundUp, but that needs a check. For Bytes, manual-vector views of doubles avoid allocation. A view of (1 << 28) - 3 elements should report exactly INT_MAX - 3, and one of 1 << 28 elements should throw.